Two places decode base64 with their own copies of the same bit-shuffling loop: the PNG decoding and the minisign key decoding. Each also checks symbols and trailing bits in its own way. The loop and its trailing-bit rule should live once in the shared ASCII helpers. Each caller should keep its own validation rules and error texts.

Today `decode_png_base64` walks the body once to reject bad symbols by offset, then runs a second loop that shifts 6-bit values into a buffer and rejects non-zero leftover bits. `decode_base64` in the minisign code does nearly the same thing, with the symbol check folded into the decode loop and a mask test on the leftover bits. The two loops have already drifted in small ways: one clears consumed bits as it goes, the other masks at the end. I want one decoder in the common header next to `base64_digit_value`. It takes only symbols with no padding and returns none on non-zero trailing bits.

I don't fold length, padding or symbol errors into that helper, because the PNG path needs exact messages and offsets. So I also add a separate `first_non_base64_symbol` that returns the offset and treats "=" as invalid. Each caller strips padding, runs its own symbol and length checks, then calls the decoder.

Tests should cover:
- a bad symbol's offset;
- a stray "=" in the body;
- non-zero trailing bits after two or three symbols;
- round-trips at lengths of 0, 1 and 2 modulo 3.